Tests cannot control what the platform reports about itself (OS version, common-controls version) or whether visual themes are on. Grid code that picks a classic or themed look from those answers is therefore only tested in one fixed, themeless state. The test environment should let a test set these answers and switch themes on or off, with themes on by default, and restore everything afterwards.

The scoped test environment currently installs a fake clock, a fake HTTP client, recorders for the shell, help viewer and beeps, and a temporary settings folder, then puts the former environment back when it ends. Nothing replaces platform information or theme services. So grid code that asks for the OS version, the common-controls version or whether themes are on gets whatever answer the environment already holds. That is why the loaded-grid test expects csClassic with the note "no themes on this platform", and why themed button drawing cannot really be checked.

I'll give the environment a Platform and a Themes slot and forward-declare their interfaces. ScopedEnvironment will own a FakePlatformInformation and a SwitchableThemeServices, expose them through Platform() and Themes(), and install them next to the other fakes so the existing save-and-restore also covers them. Themes default to on, and the class comment should say so. Tests should check that the scope installs exactly these objects and restores the earlier pointers afterwards, that the production Platform is not null, and that grid version flags and csTheme versus csClassic follow the answers a test sets. Cell-drawing fixtures then need a scope of their own.